Our line store keeps every line's characters as UTF-16 in one big string, so a file of a million mostly-ASCII lines takes about twice the memory its bytes need. Each line is also widened when the file is loaded and narrowed again when it is saved. I want plain ASCII lines to cost one byte per character in memory, with any other line still stored faithfully. Reading, replacing, removing and saving lines must behave exactly as before. Large configuration files should load and save with much less memory and copying.

Today TLineStore holds one QString, FText, with all lines written back to back. FEnds records each line's end as a quint32 character count, and FFirsts holds a byte with the first-character code and the StoredSeparately flag. Append copies the QStringView into the room at the end, and RoomUpTo-style growth is inlined there. Reserve resizes the string and advises large pages over 2 * characters bytes, because every character is two bytes. The file reader already finds line breaks in the raw bytes of an ASCII text. The writer already narrows UTF-16 back to ASCII with NarrowAscii. So an ASCII file is widened on load and narrowed on save, and it sits at double size the whole time.

My plan is to make FText a QByteArray. An ASCII line is stored as its bytes. Any other line is stored as UTF-16 from the next even offset, so the bytes can be read as QChar. I would mark the kind of line in FEnds rather than in FFirsts. FFirsts is the byte the first-character passes scan, and its bits are already taken by the code and StoredSeparately. Taking the high bit of each end as Utf16Line halves MaxTextLength to quint32 max shifted right by one, still capped by qsizetype, and RoomUpTo throws bad_alloc past that. Line then returns a QAnyStringView: Latin-1 over the bytes for ASCII, UTF-16 otherwise, and the stored QString for separate lines. Start has to honour the even rounding for UTF-16 lines, so I need to check it in the header along with End's masking of the flag.

Append now takes QAnyStringView and dispatches. A Latin-1 view is copied directly, and I only assert it is ASCII, since the caller promises that. A UTF-16 view goes through NarrowAscii straight into its destination, because most lines pass and need no second copy. If NarrowAscii fails, the narrowed attempt is garbage in the room; I round the start up to even and copy the UTF-16 over it. Any other view, UTF-8 for instance, goes through toString first. I'd rather try to narrow and fall back than scan first and then copy, since a scan costs a full extra pass on every ASCII line. The room is fetched through RoomUpTo before each write because a resize may move the data pointer.

FirstCode now takes a char16_t, and callers handle the empty line. For ASCII the first unit is the byte taken unsigned. Remove keeps its logic, but the lengths it compares are now bytes. Clear resets to an empty QByteArray. Reserve counts bytes, so large pages cover exactly the reserved size. The line bound still holds, since a text has no more characters than bytes. Non-ASCII text simply grows the room as it arrives.

Other files change with this. NarrowAscii and IsAscii move into a shared Ascii header, out of the writer and reader code. The writer's Add accepts QAnyStringView and, when it is not writing UTF-16, writes ASCII Latin-1 lines straight out with CR LF. Other lines are converted into a scratch QString first. Any user of Line that expects a QStringView needs a look.

Tests should check several things. Mixed ASCII and non-ASCII lines, including ones that start at odd offsets, must round-trip exactly. Empty lines and first codes at zero and at OtherCode need coverage. Removing a line just before and just after a UTF-16 line must keep the next line's text. Replace must still work, and the visit pass must still skip lines by their first character. Saving must produce identical bytes in both the UTF-8 and UTF-16 encodings.